If the system refuses to start some of the worker threads a render asks for, a render should neither fail nor quietly change its result. It should go on with the threads that did start, say once on stderr "only N of 8 threads could be started; the work goes on with N, with the same result", prefixed with the program name, and give pictures, hit counts and iteration counts bit-for-bit equal to a one-thread render. Later renders on that smaller pool should say nothing more. Large thread counts on constrained machines depend on this.

The thread tests' `render(threads)` helper always calls `setworkerthreads(threads)` before drawing. Every render therefore resizes the pool. That prevents me from checking the second half of the promise: once the pool has been cut down, ordinary work on it is silent. I'm letting `render(0)` mean "use the pool as it is now" and skipping `setworkerthreads` in that case. Calling `render(8)` a second time would be a fresh request, which could reasonably try again and speak again, so it doesn't test the same thing.

For the new test, the pool needs a way to pretend the system allows only so many extra threads to start. I'm calling it `limitstartablethreads`, and the limit must go back to `maxworkerthreads` afterwards. I check startable counts of 0, 1 and 4. Zero is the edge where only the calling thread works. `workerthreads()` should then report startable + 1, which suggests the count includes the caller.

I capture stderr around both renders and compare it to one exact line. The line uses `program_invocation_short_name` and reports startable + 1 of 8 threads. A repeated message or a second line fails the comparison. I read `workerthreads()` and restore the limit before any assertion, so a failure can't leave a crippled pool for later tests, and I reset to `processorcount()` at the end. Both the shrunken render and the follow-up render must match a one-thread render in `hitcounts`, `pixels` and `itercount`. A single rotated case, `cases[1]`, should be enough for a check about thread start-up, but I'm instantiating it as its own suite. The pool itself still needs to survive a failed start and report it once.